The TEDS supervisor keeps a single reservation identifier that the reserver reads whenever it acts. If the supervisor is deployed again while it holds a primitive, the new identifier replaces the old one. The later release then hands the primitive back under an identifier it was never granted under. A release must use the identifier of the grant, and a redeploy should affect only the next reservation.

Today deploy copies the supervisor record's identifier into _identifier and, on a good status, hands the reserver a pointer to that same member. Any later deploy writes through that pointer. After reserve, redeploy and release, the pool sees the new identifier instead of the one it granted under. The EEPROM supervisor, the AI immediate-transfer supervisor and the plain/reserving supervisor template have the same aliasing, so they all move together to nQoMRTB100::tReservationIdentifier. Its documented contract is to ask under next(), note a grant with hold() and hand back the granted identifier. A deploy while a grant is held names only the next reservation.

Fixing the pointer once in deploy is exactly what causes the aliasing. Refusing a deploy while a primitive is held would block reconfiguration. So deploy now calls _identifier.deploy() and no longer hands the reserver a pointer. reserveResource points the reserver at next() just before it reserves. After both reserve and release, hold() records whether getPrimitive() is non-null, which also covers a reservation that fails. A test should reserve, redeploy with a different identifier, and release. It should check that the pool gets back the first identifier and that the following reservation asks under the second. It should also check that a failed reserve leaves nothing held.